The simulator unit can answer each request with at most one frame. A parameter read on a first-generation unit really answers with a count frame and then one frame per item, so the single-answer limit cannot model it. Requests must be able to produce several frames, sent in order.

Tdevice::Handle returns an optional Tanswer, and the server queues that one frame or stays silent. Tgen1_device is getting a parameter store whose reads answer with a count followed by one frame per item. A single optional cannot carry that. So the device interface needs to return an ordered list of frames, where an empty list means silence. I prefer that over bolting a multi-frame special case onto the server. Every device then has to follow the new signature. In this gen2 device, Handle keeps its logic unchanged: an empty list where it returned nullopt, and a single-element list around Tanswer::Binary when Dsp1 yields a payload. The echo wrapper changes the same way.

The server loop has to queue each frame in order through the paced output. Corruption counting stays per framed frame. A drop is counted once per request, and then the whole answer is suppressed. A test should pin down two things for gen2: a Binary request with a known command still gets exactly one frame, and a non-Binary kind gets none.